In the benchmark report's update rows, the frame count lives in a local variable that is used only once, to label the protocol-floor row. The wanted outcome is tidier code that reads the counter where it is used, so the section reads evenly, with no change to the report.

Right now updateRows reads the "frames" counter from the BM_UpdateAgainstFloor run into a local double, frames. Its only use is to build the label of the protocol-floor row. The wall-time and floor rows already call counter(*update, ...) inline. The local breaks that pattern without earning its place. The exception is ratio, which is kept as a local because it is used twice: once for the printed value and once in the ratio <= 1.01 check.

I'll read counter(*update, "frames") directly inside the format("%.0f", ...) call and drop the variable. The label text, the "%.0f" format and the row order all stay the same, so the printed table should come out byte for byte unchanged. Any existing test or golden output for the report should pass untouched. The "%.0f" rounding of frames still holds, and nothing new needs pinning down.